Presenters who drive the emulator from a clicker remote can't use it in the execution window. Remotes send Page Down, Page Up, arrow keys, the period and B, but there Page Up and Page Down only flip through register pages. They should work as they do in the datapath window. The next key should press Step, or say why Step is unavailable. The previous key should go back. B should blank the datapath drawing. The register pages should still be reachable with some other key.

Right now createKeys in ExecutionWindow binds plain Page Up and Page Down to "Previous registers" and "Next registers", which call pageUp and pageDown. Back is on Ctrl+Z and Backspace, and Reload is on Ctrl+R and F5. Nothing answers a remote's Right, Left, period or B. Page Up and Page Down do something a presenter doesn't expect, so a remote can't drive a lecture from this window. I'm moving the register paging to Shift+Page Up and Shift+Page Down. That keeps the paging and frees the plain keys.

For the presenter keys I'm using the shared addPresenterKeys helper that the datapath window now uses, so both windows name and register them the same way. Writing separate QActions here would make the two windows drift apart. Step goes on Page Down, Right and period, and it emits stepClicked only when stepButton is enabled. Otherwise it calls showHint to say Step is for a program loaded in step by step mode. The key must not step when the button is disabled, and it shouldn't fail silently either. Back goes on Page Up and Left and reuses backRequested. B emits a new blankRequested signal. EmulatorWindows toggles the blank and gives the hint, because the blanked state belongs to the datapath window.

Arrow keys and B are also used by focused editors and by the listing. I need to check that the helper leaves a key to a focused control that uses it, so that typing in a line edit still works. The source file needs the new include. A test should check that each key steps or goes back from the execution window, that a disabled Step gives the hint instead, and that Shift+Page Up and Shift+Page Down still page the registers. It should also check that B toggles the blank and that focused text fields keep their keys.